When the user cancels the PDF file dialog during a print, the program currently reports an error ("Printing cancelled: no PDF file was chosen"), as if the printer had failed. A cancel is the user's own choice and should end the print quietly, with no message. Real failures, such as a full disk when writing the PDF, must still be reported.

Right now QtPrintSystem::SubmitToPdf asks choose_pdf_path_ for a path, and when it gets an empty one it calls Fail with the "no PDF file was chosen" text. That raises an ordinary printer failure, so every print path shows a message box. I want a cancel to be a distinct PrinterError subclass, PrintCancelled, carrying the run-time "Cancel was selected" error. Paths that catch it stop silently, and paths that do not still see a normal PrinterError. The quote, BOL and rate-sheet printing paths then need to catch it. Those paths get their own tests through CancelNextSubmit: no message box, no job, no open document, for BOL and rate sheet the mouse pointer back to default, and the next print working.

That leaves the Qt host test AJobThatDidNotGoOutIsReportedNotClaimed, which relied on the cancel to produce its failure message. It still has to prove that a job that did not go out is reported. So I give it a real path, "/nowhere/quote.pdf", and a write function that returns "No space left on device". The test then expects that reason in the single message box, with the status still "Ready" and the window still visible.